The Edit menu's standard commands (Undo, Redo, Copy, Select All and the rest) misbehave when focus is in a widget that handles only some of those keys, such as the Markdown preview. Pressing Ctrl+Z there, or choosing Undo from the menu, sends the key round between the menu and the widget without end. Each command should reach the focused widget exactly once. Copy and Select All should still work in the preview, and the commands should stay enabled afterwards.

Today `standardCommand` builds a menu command that forwards its standard key to the focused widget. It looks up the key's bindings and sends a synthetic KeyPress with `QCoreApplication::sendEvent`. The trouble is that a sent key meets the window's shortcuts before it reaches the widget. If the widget doesn't claim the key through ShortcutOverride, which is probably the case for a tree or a read-only preview with nothing to undo, the window's action for that same shortcut fires again. That calls the command, which sends the key again, and so on for ever.

I need two guards. A static `forwarding` flag makes a re-entrant call return at once, which stops the recursion. On its own, though, that still lets the action swallow the key instead of the widget. So before sending, I disable every enabled QAction in `focused->window()` whose shortcut is among the bindings, and I re-enable them afterwards. I hold them in `QPointer`s in case one is deleted while the event is handled, and I only touch actions that were enabled, so I don't wrongly enable one that was off. I could have asked each widget to accept ShortcutOverride, but that would have to be fixed widget by widget.

The test should focus the Markdown preview and press Ctrl+Z, then trigger Undo and Redo without hanging. It should check that Select All selects the preview text, that Copy puts it on the clipboard, that edit_undo and edit_copy are still enabled afterwards, and that the file isn't dirtied.